The update checker and the other Linux programs each call syslog directly. Each hard-codes its own prefix in the message text, such as "KVPHupd:", "Packhall:" or "menu-bar agent:", and some have no prefix at all. The log is inconsistent and hard to filter, and every file repeats the same setup. Messages should go through the shared Jovix logging facility with an explicit severity, so tagging and routing are decided in one place. The wording and severity of each message should stay as they are.

In this file three places report problems straight to syslog at LOG_WARNING, each with "KVPHupd:" glued to the front of the text. They are WriteShared when a shared file can't be written, UsableCode when an item's code is not a safe path component, and processAreaList when the area folder can't be made or isn't a directory. The file includes syslog.h only for these calls. I will send all three through the project's JXLog with EJXLogLevel::Warning and drop the prefix. I assume the logging layer supplies the program identity, but I still need to check that JXLog actually tags messages per process, or the "KVPHupd" marker is lost from the log.

I could instead keep syslog and fix only the prefixes. That would leave every file deciding its own tag and facility, and the same calls live in the HTTP session, the server settings reader, the link commands, the launch code, the balloon agent and the window's sync request, so all of them should move together. With syslog gone, each of these files includes JXLog.h and no longer includes syslog.h. The %s formatting has to keep working, so JXLog needs to take printf-style arguments. The launch code also logs every argument that reaches the end of its checks, which can expose a link's query, so that call should log only switches. A test should capture JXLog output and check that a failed WriteShared produces a Warning containing the path, and that a skipped code also produces a Warning.